The debug log's state (the current file name and whether file logging has been turned off after a failed open) is kept in bare globals that any code, including the debug commands, the log-tail reader and the tests, reads directly. Nothing keeps those reads consistent with a concurrent file change, rotation or level change, so a status report or a reader could see a half-updated name. The log's state should be readable only through the logging module itself, returning a consistent snapshot, and everything that reports or reads it should behave exactly as it does today.

Right now the tests, `show_debug_status` and the `log_tail` constructor all reach straight into `debug_file_name` and call `c_str()` on it, or test `debug_file_disabled` as a plain flag. `change_debug_file`, `open_debug_file`, `reset_debug_file` and the ten-megabyte rotation all write those same globals. If logging can happen off the main thread, which is probably the point, a reader taking a raw `c_str()` pointer while another thread reassigns the name could end up holding a dangling or torn string. The level has the same problem: `debug_level_command` reads the old value and then assigns the new one in two separate steps.

I could export the module's mutex and make each caller lock it, but that spreads the locking rules across the command code, the tail reader and every test. Instead I'll have the module hand out state through accessors. `debug_file_path()` returns a `std::string` copy, so a caller never keeps a pointer into storage that might be replaced, and `debug_file_is_disabled()` returns the flag. Since both are read inside the module, they can be taken under whatever guard it already uses. For the level, an atomic fits better: `show_debug_status` formats with `debug_level.load()`, and `debug_level_command` uses `exchange`, so the "changed from … to …" message reports the value that was actually replaced. `show_debug_status` should also fetch the path once and use that copy in either branch.

The semantics stay as they are. A failed `change_debug_file` leaves the old path in place and keeps file logging enabled. A symlink first file that fails to open disables file logging and leaves the failed name as the reported path, and later logging does not flip that state back. A failed change after `reset_debug_file` leaves the disabled flag off so the lazy open still happens. After rotation the path stays the original name while the old contents move aside.

Beyond the module, the other callers need updating: the debug command functions, `log_tail`, the debug-command tests, and the helpers in other tests that read the log file back. In this test file, the fixture's `SetUp` saves the path through the accessor. Each existing assertion keeps its meaning and now goes through the accessors: the path after a successful change, after a failed change, after the disabled first open, and after rotation, plus the disabled flag after each failed change and after the disabled first open.